When a schedule is handed over, every local page it uses is read to find the files that page references. Today a page written to be heavy can stall that read for a long time with no feedback, and nobody is told when a page was only partly read. Page reading should be held to an overall time limit and show progress per page. The operator should be told which pages were cut and why. Page text that reaches the log should be printable.

Right now CollectFilesOf walks the collected pages and calls pagefiles::ReferencedFiles(page) on each one with no time bound at all. It maps every referenced file into the page's folder and logs the summary with the raw page and summary strings. A slow or hostile page can hold the whole collection, the caller has no progress to show, and any cut the reader makes inside a page is lost apart from that log line. I'll build one pagefiles::Limits with a deadline of now plus kPagesTime. The deadline is shared across all pages rather than set per page, so the total stays bounded however many pages there are. A page that runs past it is cut, and later pages are not read. Before each page I'll call m_pageProgress with the index, the count and the page.

I'll also collect referenced.cuts into m_pageCuts, cleared at the start, and prefix each cut with the printable page name unless it already begins with it. That gives the handover report something to show. The log line should use noquote with PrintableText so that control bytes from a page cannot garble the log. Tests should check that a cut page still carries the files named before the cut, that the cut text names the page, and that it states the bound that was hit.